The main-window test suite doesn't yet cover several behaviours users rely on. These are the "Режимы программы" modes, meaning each mode's check mark, its status-bar indicator and what it does to the window. They are the right-click menus on element and parameter rows. They are parameter help, tooltips and the about box. They are also whether the current selection survives a rebuild of the tree. Without tests, any of these can regress silently. I want tests that pin down how each of these behaves today, so that later refactoring of the window doesn't quietly break them.

The test class already drives a real window through WindowRig. It checks tree layout, reading, closing during a read and the protocol export dialog. The rig gives me the window, the model, a recording prompter, a settings store and the application modes. The window exposes command_action(id), refresh_commands(), wait_idle(), tree(), tray() and rebuild_tree(). What is missing is coverage of the modes menu, the context menus and help/about. I'll write three new test slots rather than one large one, so a failure points at a single area.

For the modes, I toggle each through command_action(id)->trigger(), call refresh_commands(), and read isChecked(). Indicators are QLabels in the status bar found by object name. I treat "visible" as existing and not hidden, because the window may not be fully exposed in a headless run. Showing indexes should turn the "in.L" cell into "in.L:2" and back. Auto-read starts on, so toggling it turns it off, and I can check modes.auto_read directly. Immediate write must prompt exactly once, only when switched on. I check the text prefix "В режиме 'Моментальная запись'", and the count must stay at one after switching it off. Hide-on-minimise writes "hidemin" as "1" or "0" to the store. Minimising should hide the window and show the tray icon, so I need QSystemTrayIcon included and QTRY_VERIFY, because hiding happens after the state change. The tray menu should contain the connection check and "Выход".

Context menus are the awkward part. The menu is probably modal via exec(), so I emit customContextMenuRequested at the row's visual-rect centre. Before that I queue a zero-delay single-shot that grabs QApplication::activePopupWidget(), records the non-separator action texts and closes the menu. The row must be expanded and scrolled into view first, or visualRect is empty. If no menu opens, the list stays empty, and that is exactly what the polled branch should give. An element named "Точка …" must drop the two branch writes, both from its menu and from the main menu's enabled state. A parameter's write entry depends on access_mask. With masks 1 and 2 it must disappear. I restore the original mask afterwards so nothing leaks. The branch strings, including the misspelt "выделеной", have to match the window's texts verbatim.

To find the "Точка 1" element, I need a recursive search over rows where parameter() is null and column 0 starts with the name. A std::function lambda does that without adding a helper to the rig. I assume the polled branch is the last child of the root. That is probably how the document builds the tree, but I should check it against the model.

For help, I use the rig with "/silent" and the second argument false, as other tests do, to avoid start-up prompts. The value column's tooltip should carry the help text and the range "от 1 до 8". F1, bound to kParameterHelp, should prompt once with the parameter's title as caption. The about box must mention KBA604 and a version. A QRegularExpression "Версия \d" keeps the test from hard-coding the version number, which means one more include.

Finally, for the selection across a rebuild, I expand down to "in.L", make it current, call rebuild_tree(), and compare model().parameter(currentIndex()) with the same Parameter pointer. That pins that the selection is found again by path, not by row position, and that the index is valid afterwards.